When an EMF selects a clip path that reaches millions of pixels beyond the picture, the clip is not handled well. Building the region scales with the path's extent, not with the picture. The clip should still limit later fills to the part of it inside the picture, and stay cheap.

Today `Canvas::selectClipPath` takes the current path and calls `abortPath`. It returns early only if the path is empty or `sane()` rejects its control-point rectangle. Otherwise it turns the whole path into a fill polygon and a `QRegion`. A region is built scanline by scanline, so a rectangle spanning ten million units probably makes that step cost as much as its full height, not the image's height. Intricate paths with many elements raise the same cost concern.

My approach is to clip first. When the path's control-point rectangle does not fit inside the image rect, widened by 2 on each side, I intersect the path with that box before building the region. The result inside the picture stays the same. I keep the fill rule on the path before intersecting it. Separately, I skip paths with more than 10,000 elements, since I would rather drop such a clip than pay more for it than for the drawing it clips. The new test selects a path covering the left half of the picture and extending far outside it, then fills the whole picture. It checks that the left half is red and the right half stays white.